When a user logs in again on a device, the device gets a new credential, but the synchronisation server keeps accepting the old one for as long as it remembers an earlier yes for it, up to ten minutes by default. The old credential should stop working within a few seconds of the new login, without asking the account server about every single pass. The remembered verdicts also grow without limit and are timed by the wall clock. They should stay bounded, be dropped once expired, and keep correct time even if the system clock jumps.

Today DeviceCheck keeps one Known per (uid, pid), holding a hash of the key, the verdict and an expiry taken from QDateTime::currentMSecsSinceEpoch. A yes lasts allowedCacheMs and a no lasts refusedCacheMs. The check matches on the key hash, so a new credential gets asked about. The old credential still matches its own entry, though, and keeps passing until that entry expires. Nothing tells the synchronisation server that the account server has replaced it. Entries are only overwritten and never removed, so m_known grows with every device ever seen. Expiry also follows the wall clock, so changing the system time can stretch or cut any entry.

Shortening allowedCacheMs would bring back a round trip on nearly every pass, which is exactly what the cache exists to avoid. A better approach is to have the synchronisation server ask the account server, every replacedCheckMs and only while yeses are kept, which credentials were replaced since it last asked. It then drops those yeses. The request travels as {"replaced":{"run":R,"since":N}} on the same pooled connections as device checks, as an Asked marked replaced, so its answer arrives in order with the others. The run and position I send come from the last answer, stored in m_run and m_at. An answer with "all":true means the server can no longer say what changed, so every kept yes is forgotten. A run that differs from the stored one probably needs the same treatment, and dropReplaced has to decide that.

Polling alone does not give a bound if the poll fails or stalls. So a yes serves only while the last successful replaced query went out less than replacedWithinMs before, and otherwise the device is checked again. I take that time from askedAt, recorded before the request is sent rather than when the answer arrives. That makes freshness measure the window the server actually covered, erring toward rechecking. Before the first query m_askedReplacedAt is -1 and nothing is fresh, so yeses don't serve until one query has succeeded. Noes are unaffected by freshness: a refused credential cannot be revived by a replacement. The devcheck answer now also carries run and at, which remember can probably use to position the replaced query so that a login between the check and the next poll is not missed. I need to look at whether that is done carefully. m_askingReplaced keeps queries from piling up when the account server is slow.

To bound memory, a prune timer drops expired entries. When a new verdict would exceed maxKnown, prune(true) evicts further entries until there is room. All times move to a QElapsedTimer behind now(), so expiry and freshness are monotonic. idleCloseMs moves from a static constant into Timings so tests can make it short, and the idle timer reads it from there.

The account server has to serve the replaced request and add run and at to devcheck answers. It gains a record of replaced credentials for this, which the account server header points to as ReplacedCredentials. I still need to confirm that its "all" and run semantics match what dropReplaced expects.

Tests should pin down several things. After a new login, the old credential is refused within replacedWithinMs while the new one passes. Repeated passes within the window reach the account server only through the periodic query, not once per pass. An unreachable account server makes kept yeses lapse after replacedWithinMs, while kept noes still answer. "all":true clears all yeses. verdictsKept never exceeds maxKnown and falls back as entries expire. No replaced queries go out while no yeses are kept.